The Windows settings-file checks only cover a Turkish ANSI code page (1254). Nothing checks what happens when a Turkish name and password are saved under a Western code page such as 1252. That code page has no ş, ğ, İ or ı, and the ı also appears in the key "hatırla", so Windows could quietly swap them for the nearest Latin letter. A user's saved name would then come back wrong. The run that already has WMI switched off should also run under a Western code page. It should confirm that every letter survives, both in the bytes on disk and on read-back.

Today `CheckSettingsFile` reads `GetACP()` and records a check that it equals 1254. The failure message suggests running under a Turkish locale. It then hands a plain bool to `CheckWrittenFiles`, which keeps its two cases in a local array. For each case it writes the setting, reads it back and compares against `Setting(...)`. It compares the exact bytes on disk only when that bool is true. Otherwise it skips with "the ANSI code page is not 1254". The whole design assumes one locale, and a non-Turkish code page can only lead to skipped byte checks, never checked ones.

The gap is the Western code page. Under 1252 the writer has to fall back to UTF-8 for the Turkish letters, because 1252 cannot encode them. The key "hatırla" has the same problem: its ı is also missing from 1252. If a best-fit conversion kicks in anywhere, "ŞAHİN" could become "SAHIN" or the key could become "hatirla". Read-back would then no longer match, or the file would not be the one the program expects. I want a case whose expected bytes are the UTF-8 text itself, checked only when the system really runs 1252.

Rather than write a second loop, I turn `CheckWrittenFiles` into a routine that takes a span of cases and the code page they were written for. The code-page check moves into it. It reads `GetACP()` itself, reports whether the system matches the expected page, and compares bytes only on a match. When the page differs, the skip message now names the actual code page rather than saying "not 1254". I considered adding another bool or a second copy of the function, and I reject both. The cases and their code page belong together, and a `std::span<const FileCase>` lets two constant tables, `kTurkishCases` and `kWesternCases`, share one path. The Turkish tables keep their existing byte strings unchanged.

The edge cases are few. On a mismatched code page, the read-back comparison still runs, because the writer must round-trip the text whatever the locale. Only the exact bytes depend on the page. The Western case stores `remember` as false, so the expected line is "hatırla=0" in UTF-8. The expected bytes are written as an ordinary string literal in UTF-8, so this file has to keep compiling with a UTF-8 source charset. The hex-escaped Turkish bytes do not depend on that. The failure message for the code-page check also becomes neutral: "the locale the checks run under decides it", rather than pointing at a Turkish locale, since it now covers two locales.

Elsewhere, `CheckSettingsFileWesternCodePage` needs a declaration next to `CheckSettingsFile` in the shared header. The test program's entry point needs the no-WMI branch to call it too, and that branch's argument becomes "--western-without-wmi" to say it now expects a Western code page. The program also creates `TemporaryFolder` before the branch so both paths can use it. Whatever launches that run probably needs to set a Western locale and the new argument. That still needs a look.

What the tests pin down is this. Under 1254, the existing Turkish bytes must be unchanged. Under 1252, the file must hold exactly the UTF-8 header, name, password and "hatırla=0" lines with CRLF endings, and it must read back to the same name, password and flag. Each run should also report which code page it saw, so a wrong locale shows up as a failed check rather than a silent skip.